The web page that configures the ZE·LO accessory gives people no usable explanation when something goes wrong. It says nothing useful when the accessory is held by zelo-tool, the zelo command line, or another tab. The same goes for a page opened over plain http from another address, a core that fails to load, or a browser that gives the page no storage. There is also no way to disconnect or forget the accessory, and nothing explains why it does not appear. These messages, buttons and a short troubleshooting help are wanted in all seven page languages, so users can fix the problem themselves.

The page's visible words come from a table of rows, one per entry of the PageText enum. Each row has a key and seven translations in a fixed order: Danish, German, French, Spanish, Italian, Icelandic and English. The last entries today are Yes and No. A check, rowsFollowTextOrder, probably asserts at compile time that the rows sit in the same order as the enum. That check is why each new row has to go in exactly where its enum value is declared, before Count.

The page is gaining behaviour that needs words. Opening the accessory can fail because another program or tab holds it, and the page should name the likely holders. WebHID is hidden when the page comes over plain http from a non-local address. The core itself may fail to load, and I want a message with a [REASON] placeholder the script fills in. The record store for Saves an unplug cuts short now checks for IndexedDB and carries on without it, so the user needs to hear that an interrupted Save then cannot be finished later. The other-tab case, the question whether to apply changes kept from before an unplug, and its confirmation need text too. So do the new Disconnect and Forget controls and their outcomes, and a help section with a title and five causes: cable, a program holding the accessory, browser support, the Linux udev rule, and replugging without a serial number.

I am keeping everything in this one table instead of writing the strings in the page's JavaScript. That way the language switch and the compile-time count of seven translations cover them too. The enum in the header gets the seventeen new values in the same order: OpenHeld, NotSecure, CoreFailed, NoRecords, OtherTab, ApplyKept, KeptApplied, Disconnect, Forget, Disconnected, Forgotten, HelpTitle, HelpCable, HelpHeld, HelpBrowsers, HelpLinux and HelpReplug. The keys are camelCase like the existing ones, since the page probably looks rows up by key.

The wording has to agree with labels the page already uses. Tilslut, Verbinden, Connecter, Conectar, Connetti, Tengja and Connect should match the existing connect button, and Nej, Nein, Non, No and Nei should match the existing No row. The Save names in KeptApplied (Gem, Speichern, Enregistrer, Guardar, Salva, Vista, Save) also need a check against the save button's row. The translated Disconnect words must be the same in the Disconnect row, in OpenHeld and OtherTab, so a sentence names the button the user sees. The udev commands themselves are not text in this table. HelpLinux ends in a colon, and the page probably puts the commands after it. [REASON] has to stay untranslated in every language so the substitution works. Strings stay plain UTF-8 u8 literals split across lines without changing the words.

Elsewhere the page script has to show these texts at the right moments. That includes the open failure, the secure-context test, core load errors, the result of the freshRecords check, the other-tab lock and the kept-changes prompt. Each of those still needs a look when the script is wired up.

Tests should pin down that the table still compiles with the order check, that every new key resolves in all seven languages, and that CoreFailed keeps the [REASON] token in each. The page tests can use the new sim_drop_answers and unplug hooks to bring up the held and unplug paths and confirm the matching text appears.